A seal's RSA signature reaches the certificate's signature check without the DER flag set. That path is not pinned by the tests today, so a change that treats such bytes as a raw signature could break seal verification unnoticed. The check should accept them as they are.

In the certificate test that verifies seal signatures on each key, every case builds a DER signature. For raw cases it converts this to a raw form. It then calls verifySignature with the DER flag set to !c.raw, and again with the DER bytes and the flag true. For non-raw (RSA) cases both calls pass the flag as true. So nothing checks what happens when an RSA signature arrives with the flag false, which is how the seal signature flow probably hands it over. Whether verifySignature already ignores the flag for RSA keys still needs a look.

I add one more assertion for the non-raw cases only. It passes the DER bytes with the flag false and expects 0, with a comment explaining why. For EC keys the flag decides whether the bytes are raw, so extending the check to raw cases would be wrong. The existing trailing-bytes check stays as it is.